The selection status computes a short caption and a full-path hint for the current folder selection, but nothing puts that text in the main window. Users cannot see which folder is selected, or whether subfolders are included. The status bar should show the shortened caption, and its tooltip should show the full path. When the status is not meant to be shown, for example during a running auto-show, the bar should keep its previous text.

Today SelectionStatusText builds a SelectionStatus from the input. Its text joins a prefix, the path shortened by ShortenPathCaption, and the subfolder, search and mail suffixes. Its hint joins the same parts around the full selectedFolder, and a shown flag says whether the status should appear. That result never reaches the UI. I want a small function that takes the same input, calls SelectionStatusText, and writes the text to Form1's StatusPanel1 label and the hint to StatusBar1's tooltip. Keeping the formatting in the pure function and adding a thin display layer keeps the existing text tests valid. It also avoids teaching the formatter about widgets.

The display function has to be defensive. It returns early when shown is false or Form1 is null, and it checks each widget pointer before using it. Otherwise a missing status panel would crash the app. The implementation file needs the QLabel and QStatusBar includes. The test file needs tform1.h plus the same Qt headers.

The test constructs a real TForm1 and sets Form1 to it. It uses a fake mount table so path shortening is deterministic. It then checks that "/Pictures/2007/Holiday" without subfolders shows "/../Holiday" in the panel and the full path in the tooltip. A second call with autoShowRunning set and a different folder must leave the panel text unchanged. That second check pins down the not-shown case. At the end the test resets Form1 and clears the fake mount table so no state leaks into later tests.